Documents exported to Word's binary format lose some formatting. A font size set in a character style is not applied to right-to-left or complex-script text, so readers show that text at their default size. A paragraph style's setting under property 72 with keyword 32 is not carried over. Sections meant to start continuously, or on an even or odd page, come out as ordinary new-page sections. The written files should keep all of these, so documents look the same once reopened in Word.

Today `WordProps_convertStyleProp` handles property 38 by writing a single size sprm, 0x4A43, in half-points (`scaled(Prop_getLength(p), 144)`), and only when the property is a length. It writes nothing for the bidirectional or complex-script size, so that text falls back to the reader's default. Property 72 has no case among the paragraph properties in that function, or in `WordProps_convertSectionProp`. A section's start type is therefore never written, and readers assume the default, a new page.

For the size, I compute the half-point value once and write it twice: first to 0x4A43, then to sprmCHpsBi (0x4A61), returning the first error. Keeping both in one case, rather than adding a separate property mapping, means the two values cannot drift apart. Non-length values still return `Res_ok` untouched. For the paragraph style, I write `sprm8(para, 0x2407, 1)` only when the keyword is 32. I take that to be the paragraph's break-before flag, but it is worth confirming against the format. For sections, I map keyword 34 to sprmSBkc 0 (continuous), 86 to 3 (even page) and 117 to 4 (odd page). Any other keyword, including a plain new page, emits nothing, because that is already the default.

Tests should decode the style's character sprms and confirm that 0x4A43 and 0x4A61 both appear with the same value. They should check that a non-length size adds neither sprm. They should check that 0x2407 appears only for keyword 32. They should also check the sepx for each of the three break kinds, and that no 0x3009 sprm appears for a new-page section.